A host is allowed to close the plugin editor from inside the end-of-gesture notification the editor sends. We cover this for one case only, the flush that stops midway. Every other way a gesture ends is untested: a knob drag released, a drag ended by focus loss, a wheel burst going quiet, a value box committed with Return, a band drag, the drawer closing mid-drag, and a listen chip being released. In each of these, no editor, widget or JUCE code may run after the host deletes the editor. I want every such path checked, so that a use-after-free on close cannot come back unnoticed.

The existing test, FlushStopsWhenTheHostClosesTheEditorMidway, proves that flushPendingEdits returns false and leaves h.editor null when the host resets the editor during the flush. That is one path. The editor opens gestures in many places: PrecisionSlider drags and wheel bursts on the knobs, the ParameterValueEntry boxes, the EssAnalyzer band drag and its per-edge coalescers, the drawer's sense knob, and the listen chips. Each of these sends a gesture end through its own code. After that send, any of them could still touch `this`, repaint, restart a timer, or return into JUCE's Slider or TextEditor code on a destroyed object. The fixes belong in those widgets. What I need first is a test that runs every end path with a host that deletes the editor at the first end it sees.

A value-parameterised suite fits better than a dozen hand-written tests. Every case has the same shape: open a gesture the way a user would, confirm the host has not yet seen an end, install a HostRecorder onEvent that resets h.editor on the first end, run the ending action, then pump the message loop so anything posted or timed fails if the editor is gone. Each case therefore reduces to a name and two function pointers, open and end. The fixture carries the helpers: mouse events with increasing timestamps, drag, wheel, dragBand, and typeInto. It also carries a controllable clock, so wheel bursts can be made to go quiet by advancing clockMs by 400 and calling timerCallback or checkIdleNow directly, without waiting on real time.

The edge cases are where the end comes from somewhere other than a mouse-up. One is focusLost ending a drag. Another is a mouseDown on the knob ending a pending wheel burst. A third is mouseExit ending a wheel burst on the value box. The band coalescers raise an ordering question: the low edge's timer fires first, so I call checkIdleNow on coalescer 0. A drawer closed by setDrawerOpen(false) must end the drawer knob's drag. A held listen chip needs eventMs moved forward by 1000 so the release counts as a hold and turns listening off. Clicking the A snapshot chip or the Learn chip should flush open gestures, so the host may close the editor inside that flush.

The value-box cases need real keyboard focus. Typing goes through the peer with handleKeyPress, and Return is reported asynchronously, so pressReturnThroughWindow pumps in steps of 10 ms, up to 2000 ms, until h.editor becomes null. For that to work the editor must be in a focused window. I need a shared helper that focuses the editor's window and reports success, so the test asserts it rather than passing by accident in a headless run. That helper probably belongs under tests/support, where other suites can include it. The band value box only appears after a click on the band, so that case's open step clicks first.

The assertions should pin three things. The editor must be gone after the end runs. The host must have seen at least one end. The host's begin/end stream must stay well-formed, so that deleting the editor mid-gesture doesn't leave an unmatched begin or send an extra end from a destructor. The pump of 30 ms after the end catches posted callbacks, and clearing onEvent before the assertions keeps the recorder from touching the fixture later.

Some of these cases will probably fail against the current widgets, for example a slider's mouseUp continuing into the Slider base after the end. Where one does, I'll make that widget return as soon as it detects it was deleted, using a SafePointer or a similar check after sending the end. I'll keep the fix in the widget and not special-case it in the test. Using ::testing::ValuesIn with the case name as the test-name suffix means each failure reports the exact path that broke.